When files are opened for conversion, sequence numbers are handed out from the counter, but nothing makes sure the advanced counter gets written to disk afterwards. If the app exits or crashes before a later save, numbers can be handed out twice. The counter should be persisted once after any intake that gave out numbers, and not when none were used.

Right now OpenFiles walks the given paths and calls counter.Take() for each file it queues under a newly made output name, so the in-memory SequenceCounter advances. The IntakeCallbacks struct has hooks for queueing jobs, confirming overwrites and showing messages, but none for writing the counter store back. The caller has no clear moment to save it, so a crash can lose the numbers already given out. I'd rather not have OpenFiles write to disk itself, because the test harness drives it through callbacks and the storage probably lives with the caller. So I'll add an optional callback, called once after the loop. It only fires when a number was actually taken, which I'll track with a flag set next to the Take() call. It is skipped when the callback is unset.

I want one flush per intake, not one per file, so the disk write doesn't repeat. Intakes that only match existing intermediates or fall into the unsupported or not-queued paths never take a number, so they shouldn't flush. The test harness needs to count flushes. The sequence-number test should pin down exactly one flush for the multi-file run and zero for a single edit file that gets no number.